Today, copying a PostgreSQL table that holds 'infinity', '-infinity' or a date or timestamp with a year after 9999 stops the copy, even when the destination is another PostgreSQL server that would store the value unchanged. Such values should arrive equal in PostgreSQL, whether written natively or through psqlODBC, with many rows per statement or one. SQLite should keep them as PostgreSQL's text and give them back equal on a copy back. MariaDB and Firebird cannot hold them. There the copy must still stop at the right row and column, name both types, and store nothing.

Today `Rowferry::hold` reads a moveDate or moveTimeStamp column straight into the fixed date or stamp record with `field.getValue`. A value those records cannot represent, such as PostgreSQL's infinity or a year of five or more digits, makes the driver throw, and the copy fails. That holds even when source and destination are both PostgreSQL and the destination would take the value as it is. The existing server test reflects this. It copies single rows with infinity, -infinity, 10000-01-01, 40000-01-01 and 12345-06-07 from PostgreSQL to PostgreSQL and expects each to stop at row 1 and name the column.

The drivers are changing so that such a value gives SQL::eOutOfRange rather than eInvalidData, and its text still reads through `getValue` with typeText. The PqDriver and SqliteDriver tests pin that down. So I can catch exactly that code when holding a calendar value and fall back to holding the source's text as moveText. The destination then parses it by its own input rules. PostgreSQL accepts its own text. SQLite stores the text as given. MariaDB and Firebird refuse it. I prefer this over widening the records or mapping infinity to some sentinel date. A sentinel would fail to round-trip, and a wider record would need every driver's bind path changed. Other exceptions must still propagate, so the catch rethrows unless the connection's error code is eOutOfRange.

Reporting is the subtle part. When the destination refuses the row, `executeSingle` asks the server which column it refused. MariaDB or Firebird may not name one, and then no column would be reported. I plan to fall back to the first non-null date or timestamp column whose held value travelled as text. In chunked mode the held values live in the per-row `__held` arrays, not in the plans, so `executeSingle` needs the row's values passed in when it retries a row singly. Otherwise it would look at the plans' own held values, which belong to some other row.

The test needs rewriting around the new behaviour. The PostgreSQL-to-PostgreSQL case becomes a success case. Seven rows mix infinity, -infinity, years up to 294276 and 5874897, a timestamptz with a +05:30 offset, ordinary dates and NULLs. They are compared with IS NOT DISTINCT FROM under both --rows=1 and --rows=0, since single-row and multi-row inserts bind differently.

The same data goes through psqlODBC when its library is installed. psqlODBC as a source hands these out as other dates, so only the destination direction is checked. SQLite gets the data next, and I check the stored text for ids below 5 directly. A copy back into a third table, endless3, must compare equal too. That is why it gets created and dropped alongside the others.

The refusals move to MariaDB and Firebird. Each refused value is placed after an ordinary row 0, so the failure is at row 2. The committed count must then read "1" with --rows=1 and "0" with --rows=0, and that checks row accounting in both modes. The type names differ: MariaDB's text says "date" or "datetime" for the destination, while for Firebird I only check the column prefix. Afterwards neither destination may hold any row other than id 0. The 40000-01-01 case is redundant there. I add a timestamptz case so the tz column's path is covered, and keep the MariaDB BC-year check that follows unchanged.